`spme deck 0p --dir new` fails with "cannot create a file beside it" when the folder `new` does not exist yet, even though its parent does. The same happens for `compute -o new/out`. When exactly one level of the output path is missing, spme should create that folder. When more than one level is missing, it should refuse with a one-line message naming the first missing directory. Users should not have to run mkdir first for the simple case.

Right now the deck command treats a missing `--dir` folder like any other path it cannot write. The refusal test expects `nowhere/tamu.dat: cannot create a file beside it`. The compute tests accept only a vague prefix for an output inside a missing folder. I want to make the last missing level only, and only when its parent already exists. Creating whole chains the way `mkdir -p` does would leave behind trees nobody asked for when the user mistypes a path. The deeper case should fail with a precise diagnostic, such as `no/where/tamu.dat: the directory no does not exist`. The `bad.txt` case, where the path runs through a regular file, keeps its old message.

The folder I make has to be undone if nothing lands in it. The deck writes two files, tamu.dat and tamur.dat, and they share the folder. So the folder must survive until the last output that uses it commits or gives up, even if the output that created it goes first. That logic probably belongs in the atomic file support so that AtomicFile, AtomicDirectory and the paired writer all use it. In this test file I pin down that `deck 0p --dir new` exits 0 and that `new` then holds exactly tamu.dat and tamur.dat. I also replace the missing-folder refusal with the two-level case and its exact message.